The logic that turns a chosen progression into a song sheet exists twice: once in the command-line exporter (ChordPro and SVG output) and once in the progression form (export and print). Each is a private copy in an anonymous namespace. If one copy changes which chords appear or how they are named, the command-line output and the GUI output will drift apart. There should be a single shared definition that both use.

Today this file has its own SongSheet struct and a SheetOf helper in an anonymous namespace. SheetOf walks choice.chords and, for each chord whose Chosen() returns a record, pushes that record's frets and the chord's text. WriteChordPro and WriteSvg both call it. The progression form has a byte-for-byte twin of the same struct and function, used by ButtonExportClick and ButtonPrintClick. Nothing ties the two copies together.

I'll move the struct and the function into the progression module, next to ProgressionChoice and ChooseProgression in the corvane namespace. That is where the data lives, and both callers already include that header. I'll name the function SongSheetOf, because a bare SheetOf at namespace scope reads too vaguely. Then both local copies go away and each call site switches to the new name. Behaviour should not change. Chords with no chosen voicing are still skipped, and diagrams and names stay the same length and in step. WriteChordPro's de-duplication of identical define lines sits at the call site and is untouched. A unit test on SongSheetOf should check that unvoiced chords are dropped, that order is kept, and that each name pairs with its own frets.